The strings codec, together with related pieces like file I/O, formatting, session and reply handling, is being consolidated into one shared core library and namespace. The site tool's strings compiler still refers to the old text header and namespace, so it needs to follow the move to keep building.

Today compile_strings_file reads the source, calls text::parse_strings_source into a vector of text::StringRecord, and reports text::SourceError with its line and message to stderr. On success it writes text::encode_strings output with mode 0644. The codec now lives under core/strings_codec.h in namespace core, and other callers such as mkstrings and the protocol test helpers are switching the same way. Nothing in this function's behaviour is meant to change: it keeps the same error format, the same write_new_file call and the same mode. So I only update the include and the qualifications. The include moves above site_files.h so the list stays sorted. I considered leaving a namespace alias or forwarding header named text, but dropping the old name everywhere avoids keeping two spellings alive.

The remaining places that still use text:: need a search, probably with a build of everything. No new test is needed. The existing strings compile and decode tests should still pass and should show that the output bytes are unchanged.